The Look Up window can only show definitions and related words for a result that is already in the list. Users working on a crossword clue want to type the clue itself and see candidate answers. These should be of any length while no letter boxes are open, and should fit the open boxes and their known letters once there are some. The window should open from the keyboard (Ctrl+L) and from the system menu, with the cursor ready in the clue field.

Right now the Look Up dialog template has only a read-only multiline edit, IDC_LOOK_UP_TEXT, filling a 240 by 219 dialog, plus a Close button at the bottom. There is nowhere to type a clue and nowhere to list answers. Solving a clue is a separate mode from looking up a chosen result, but the answers and a chosen answer's definition belong side by side. So I'm extending the existing window rather than building a new dialog. The template gains a "C&lue:" label (the ampersand gives Alt+L to reach the field), a single-line auto-scrolling edit for the clue, and a notifying list box for answers. The list box uses NoIntegralHeight so its 62-unit height holds exactly. The text edit moves down to start at 87, Close moves to 270, and the dialog grows to 289 tall.

New control IDs (1036–1038), IDM_SOLVE_CLUE and new strings go into the resource header. The dialog code binds the list with DDX_Control and gets a SolveClue entry point that focuses the clue field. Tab order follows template order, so the clue field comes before the answers and the text. A test should open the window with Ctrl+L and check the clue field has focus. It should type "feline" and expect both CAT and CARNIVORE while no boxes are open, then expect only CAT once three boxes hold C and T. It should also check that "Solve a Clue..." appears in the system menu.